The header comment that documents how each field type is stored has a table, and the formatter has mangled it. Cells from one row have been wrapped onto the next, so the type numbers, class names, widths and read-back rules no longer line up. Rows for IntVar, DollarVar, CharVar, BoolVar and DBLVar are hard to read or plainly misleading. I want the table readable again, with one row per type and width, and I want it to stay that way the next time the formatter runs over the file.

Right now the comment tries to show a six-column table: type, class, value, w, stored bytes and read back. The formatter has reflowed those comment lines to its column limit. Row breaks now fall mid-row, so "| 2 |" trails the UlongVar line and "LongVar" starts the next line. The DollarVar "other" row has lost its leading cells. The BoolVar read-back "non-zero -> 1" is split across lines, and the DBLVar float row is scattered. The cause is that the table rows are longer than the line limit and nothing stops clang-format from wrapping comments. As long as that stays true, any fix by hand will be undone.

I could shorten the table to fit the limit, or turn it into prose as another header did. That header now sends its record-image table off to records.h and keeps a short paragraph. Here, though, the table is the clearest way to pair each type and width with its stored bytes and read-back rule, and cutting the column text would lose meaning. So I rebuild the table with the same content and slightly narrower, aligned columns. I wrap it in clang-format off and clang-format on markers so the formatter leaves those lines alone. The content has to match what the wrapped fragments still say. UintVar and IntVar store the low byte at width 1 and two little-endian bytes otherwise, and read back unsigned or signed. DollarVar stores 4 bytes at width 4 and the low 2 bytes otherwise, read back unsigned. CharVar stores the character, or the character then 0, and reads the first byte. BoolVar stores 1 or 2 bytes and reads non-zero as 1 in both forms. DBLVar stores the IEEE double at width 8 and a 4-byte float otherwise.

No code changes, so no test is involved. The one check is that a formatter run leaves the block as it is. The other reformatting nearby, such as wrapping the EXPECT_EXIT call in the load test, changes layout only.